The test sources don't follow the project's code style. Many lines run past the column limit, some are hand-wrapped in ways the formatter would undo, function braces sit on their own line in some files but not others, and long tables are packed by hand. As a result, running the formatter over the tree rewrites these files, so unrelated edits get buried in formatting noise and a style check can't be enforced. I want the player, editor, reload and fuzz tests formatted the way the formatter leaves them, with no change at all to what any test does or checks.

The test files were written by hand and only roughly kept to the house style. In the player test, the assertion messages for `run.finished` and `[player.bad_image]` overrun the line. The `Pack` helper's signature and its width and height split are each on one long line. The `RunPlayer` calls with long argument vectors are wrapped at arbitrary points. The refused command-line list is packed several entries to a row. The opposite also happens: `LoudWav` is a one-line body spread over three lines. In the fuzz tests, functions like `split_lines`, `random_text`, `replace_number`, `mutate`, `wav` and `valid_files` put their opening brace on the next line, unlike the rest of the code.

The cause is simply that nobody ran the formatter on these files. Each hand-wrapping choice is reasonable alone, but the formatter disagrees with it. So the first automated formatting pass touches almost every test, and any later real change carries that churn with it.

I could fix the worst offenders by hand, but that leaves the files one formatter run away from changing again. The better route is to run the formatter across all the test sources and accept its output exactly, even where it's a little less pretty. One case is the refused-options table, which now has one entry per line. I expect that comes from the trailing comma and the comment inside the braced list. Another is the keyword and number tables, which get column-aligned. Accepting the output wholesale is the only way the files stay stable under the tool. I won't mix in any renames or logic tweaks, so the change stays purely mechanical and easy to review.

The risk in a mechanical reflow lies in the string literals. `Pack` builds the production text from adjacent literals joined with `+` around `width` and `height`. The formatter only re-indents and re-wraps those pieces, so concatenation order and content are unchanged, and the generated `demo.fentro` should be byte-identical. The same holds for the shader source in `glow.glsl`, the broken `fx.glsl` in the reload test, and the compiler log passed to `ShaderLogLines`. Those are split only between literals, never inside one. In the reload test's numbered-line check, the loop body moves onto its own line under the `for`, but the expression is still the whole body, so its meaning is the same. Arrays like `limits`, `numbers` and `keywords` keep their element order, which matters because the fuzzers index them with a seeded `xorshift`. Reordering any entry would change the inputs the fuzzers generate.

Beyond the player test, the same pass has to go over the editor test's `RunEditor` and `dots.tga` write, the reload test's `Rgb` helper and its long calls, the project-file fuzzer, and the WAV fuzzer. I should also check whether other test files are still out of line and fold them into the same pass, so the tree settles in one go.

No new test is needed, since behaviour is meant to be unchanged. The check is that the full suite passes exactly as before, the fuzzers produce the same cases from the same seeds, and a second formatter run over the files changes nothing.